At start-up, after the main window hides, the program pauses briefly before closing the splash, and nothing gets drawn during that pause. A tray icon the tray takes in just then appears late. It should be painted during the pause, with no other program code running.

In StartUp the window is sized and hidden, forms::DoEvents pumps once, and then modFW::Delay().Delay(0.2f) waits before CloseSplash and UpdateDriveButtons. That delay probably just blocks. Anything the window system exposes after that last pump therefore waits for the next pump to be painted. This includes a tray icon that has just been taken in and a splash mapped late. I can't swap in a DoEvents loop or WaitForEvents: they run timers, input, sockets and pump hooks, which lets other program code run before start-up has finished. What I need is a pause that does no pumping but still lets drawing happen. I'll add forms::SleepDrawing to the forms application layer, include its header here, and call it with 200 milliseconds.

The rest of the code must not notice any difference. No input, timer, socket or pump hook may run during the pause. Posted events, which include paint requests, should still be delivered. A test should show a widget and wait until its first paint, then call update and arm a 1 ms single-shot timer plus a pump hook. After SleepDrawing, the paint count must have risen while the timer and hook have not run. A following DoEvents must then run both. The timer needs a nonzero interval, because a zero interval becomes a posted call, not a timer.